The checks that the demo month's EFD ICMS/IPI file is well formed live only inside the SPED Fiscal demo test. They cover reading the file as windows-1252 with CRLF endings, per-register field counts, block closing totals, the 9999 and 9990 counts, and the block 9 register listing. We are adding an EFD Contribuições (PIS/COFINS) generator, and its demo file needs the same layout checks. Both test suites should apply one set of checks, so the two layouts are verified the same way and a fix to a check reaches both.

Today `TestSpedFiscalDemo::initTestCase` opens the generated file itself. It asserts that the bytes end in "\r\n" and contain no "\n\n", decodes them as windows-1252, splits on "\r\n", and drops the trailing empty element before comparing the line count with `arquivo.linhas`. Three test slots then do structural work inline. The field-count slot looks each register up in a hash and falls back to 2 for registers ending in "001" or "990", or -1 for unknown ones. The closing slot counts lines per block letter and checks every x990 except 9990, plus the 9999 and 9990 lines. The block 9 slot rebuilds per-register counts and compares them against the 9900 entries.

None of that is specific to EFD ICMS/IPI. The only Fiscal-specific parts are the field table, the "block B has 2 lines" assertion, and the list of registers the demo is expected to produce. The new PIS/COFINS demo test needs the generic part verbatim but with its own field table and its own expectations, such as the block order "0ACDFM19" and empty blocks opening with `|X001|1|` and closing with `|X990|2|`.

I'll move the generic checks into a small shared test helper in the `spedchecks` namespace. `leArquivo` reads and splits the file into a line list. `confereCampos` takes the lines and a field table. `confereFechamentos` checks the x990, 9990 and 9999 totals. `linhasPorBloco`, `porRegistro` and `listadosNo9900` return the counts so each test can make its own extra assertions. I'd rather return data for the block 9 comparison than assert inside the helper, because the Fiscal test also wants to inspect `actual` for specific registers. I considered a base test class, which is the pattern the window tests use with `SpedWindowTest`. Free functions taking a line list fit better here, since the demo tests share no fixture beyond the lines.

One subtlety is that `QVERIFY` and `QCOMPARE` inside a helper only return from the helper, not from the calling slot. The failure is still recorded, though, so the test fails. That is acceptable because nothing after each call depends on the helper having succeeded. `leArquivo` fills `m_lines` through an out parameter. If it fails early, `m_lines` may be empty, and the following `QCOMPARE` with `arquivo.linhas` will still catch it.

The 001/990 fallback of 2 fields and the rule that 9990 is exempt from the block-count check have to move unchanged, since both layouts share those conventions. The "block B exists for 2026" check stays in the Fiscal test and now reads the count from `linhasPorBloco`. The new helper needs adding to the test build for both test executables. It probably has to include QTest, QHash, QMap and QStringDecoder, which the Fiscal test no longer needs directly.

On testing, the Fiscal demo suite should pass exactly as before. That shows the extracted checks are behaviour-preserving: same line count, field counts per register, closing totals and 9900 listing. The PIS/COFINS demo suite then exercises the same helpers against the other layout, with the 0111 register brought in by proportional apportionment.